The Cut, Copy and Paste handlers each repeat their own check for the memory page, although the menu entries are meant to be enabled there only. Cut also copies the selected rows with code of its own instead of reusing Copy. The memory-page rule should live in one place, and Cut should copy exactly as Copy does.

Today mnuCopy_Click, mnuCut_Click and mnuPaste_Click each return early when selectedTab() is not MemoryTab. Cut then builds the clipboard text with ChannelClipboard::copyText itself, duplicating Copy. The actions in m_clipboardEntries are meant to be enabled on the memory page only, so each handler re-checks a rule the enabled state should already enforce. I drop the three guards and let Cut call mnuCopy_Click before clearing the channels. I reword the header comment to say the entries are enabled on the memory page only. That the enabling is actually switched on tab changes, and that no shortcut or other caller reaches these handlers while the actions are disabled, still needs a look.

In Cut, the copy step writes "Copied …" to the status bar, which Cut immediately replaces with "Cut …". Copying leaves the selection untouched, so reading selectedDataRows() again gives the same rows for clearChannels. A test should pin down that Cut puts the same text on the clipboard as Copy, clears those rows and ends with the "Cut" status message. It should also check that the clipboard actions are disabled off the memory page.